Saving a very large subtitle document is memory-hungry today. The writer builds the entire output as one UTF-16 string, and then the engine encodes a second complete byte copy before writing the file. For big files this can double peak memory or fail outright. Writers should be able to hand their text to the file in pieces as they go, so a large document is never held whole in memory.

Right now TWriteOutput carries only text, bytes and binary. A writer fills text completely, SaveSubtitleFile runs EncodeText over all of it into a std::string, and WriteFileAtomic writes that string. Both the whole UTF-16 text and the whole encoded copy sit in memory together. To avoid that, I'm giving the output an optional std::function spill that the engine sets, plus a Spill(force) helper that writers call between cues. The engine can then encode and write each piece through EncodeTextTo/EncodePiece inside the WriteFileAtomic sink. I prefer a callback in the output over giving writers a streaming API of their own, because existing writers keep working: with no callback set, Spill just returns true and text accumulates as before.

Spill only flushes once the text reaches a threshold, unless force is set, so pieces stay reasonably large. It must never split a surrogate pair, so on a non-forced spill a trailing high surrogate stays behind in text. After a successful spill it erases the part it sent. A false result means the sink failed, and the writer should return false. The header comment needs to explain this contract.

Tests should cover three cases. Spilled output must be byte-identical to the unspilled output, including exactly one BOM. A surrogate that falls at the piece boundary must survive intact. A failing sink must make the save fail.